When LAZ files are merged into a LAZ output, their compressed chunks are copied as they are. The output's chunk table therefore inherits whatever chunk sizes the inputs had. Mixed or variable sizes produce a variable chunk table. LAZ inputs whose LASzip compressor, coder, options or items differ are refused outright.

Some consumers want a LAZ output with one fixed chunk size. Users need a way to ask for that, for example with a `--fixed-chunks` option. In that mode every LAZ input is decompressed and compressed again together with the LAS inputs, and the merge reports each such input as re-encoded.

Today `plan_coding` gives each input one of three codings. An input whose compression matches the output is a Copy, a compressed input going to LAS is a Decode, and an uncompressed input going to LAZ is an Encode. `output_chunk_points` counts only Encode inputs into the running 50,000-point chunks. Copied inputs break the run and keep their own chunks. `fixed_size` returns `kEncodedChunkPoints` as soon as any input is encoded. Otherwise it requires every copied input to state the same non-variable chunk size. For a LAZ output, all LAZ inputs must also match the first one under `unlike_first_laz`. The check for items the codec cannot handle only runs for a LAS output, because only then is anything decoded.

The need comes from the chunk table following the inputs. Two LAZ files with different chunk sizes, or one with variable chunks, give a variable table, and mismatched records are refused. To get a fixed table I have to stop copying LAZ chunks and push their points through the encoder, in the same run as the LAS inputs.

I considered reusing Decode for these inputs, but Decode means "into a LAS output". Every place that counts encoded points would have to look at the form as well, which is muddy. Instead I'm adding a fourth coding, Reencode, for a LAZ input that is decoded and then encoded again. `plan_coding` takes a `fixed_chunks` flag, defaulted to false so existing callers keep today's plan. A compressed input with a LAZ output becomes Reencode when the flag is set and Copy otherwise. `output_chunk_points`, `fixed_size` and the `encodes` test then treat Reencode exactly like Encode, so the points join one run that crosses input boundaries. Because `fixed_size` returns `kEncodedChunkPoints` whenever anything is encoded, the table comes out fixed.

Re-encoding decodes, so the unsupported-item check has to cover Reencode inputs as well. I'm lifting that check out of the LAS-only branch and running it for Decode and Reencode under either form. A LAS output never yields Reencode, so its behaviour stays as it was. With the flag, no LAZ chunk is copied, so the shared-record requirement no longer applies and I skip `unlike_first_laz`. The flag has no effect on a LAS output. Whether the command line refuses that combination is probably handled elsewhere. The code that chooses `plan.laszip` for the output needs a look, because with every LAZ input re-encoded the record should be the standard one built from the first input's format with `kEncodedChunkPoints`. Taking the first LAZ input's record would be wrong there.

Outside this file, the header documents the new coding and `action_of`, which I'm adding here as well so the merge can print "decoded", "encoded" or "re-encoded" from one place. The driver passes the flag through and uses it. The layout and writer have to handle Reencode inputs inside an encoding run, which is where the decode-then-encode pipeline belongs.

Tests should cover several cases. Two LAZ inputs with different chunk sizes, merged with the flag, should give a fixed table at 50,000 points with chunks spanning the input boundary. LAZ inputs with differing compressors should be refused without the flag and accepted with it. A LAZ input holding an unsupported item should be refused when it would be re-encoded. The report should print "re-encoded". All-LAS inputs and LAS outputs should keep the plan they get today.